The text panes in the main window (Received, Sent and the Log pane) cannot be copied from or saved through a right-click menu. Received and Sent offer only "Clear", and the Log pane has no menu at all. Operators need to copy a selection, select everything, and save a pane's visible text to a file without losing what the window already offers. A failed save must be reported and must not leave a half-written file in place of an existing one. When the new file recording runs, every line a pane takes should also reach that record under the pane's name.

Today the pane class batches incoming lines. AddLine normalises line breaks, splits lines that are too long, and queues the text in pending_ until a timer flushes it into the document. The main window gives RecMemo and SentMemo a context-menu policy and a lambda that pops up PopupMenu1 or PopupMenu2, each holding only Clear. Memo1 gets no menu. The popup wiring therefore lives in the window, and the pane knows nothing about menus.

I'll move that wiring into TMemo as UsePopupMenu(QMenu*). It sets CustomContextMenu, connects the popup, and appends Copy, Select All and "Save As..." after whatever the window has already put there. The window then calls it for all three panes and gives Memo1 a new PopupMenu3. Keeping the window's own items first means Clear stays at the top. Copy starts disabled and follows copyAvailable. Select All cannot be a plain selectAll: lines still waiting in pending_ would be left out, so SelectAllLines flushes first. SaveAs proposes paneName_ plus ".txt" in the current directory and shows a critical prompt with the reason when the write fails.

SaveToFile writes through QSaveFile so the existing file is replaced only on commit. It treats a short write as a failure and returns false with errorString. Each line is followed by a line break, the last one included. I'll build the text from Lines(), which probably also needs to account for pending lines, and that is worth checking. SetRecorder stores a PaneRecorder and a pane name. AddLine writes the normalised text to the recorder before splitting, so the record gets the whole line even when the pane shows it in pieces. It writes only while recorder_ is set.

The window still has to call SetRecorder on each pane with the names it wants. Tests should pin down each menu's item texts in order, with Clear first for PopupMenu1 and PopupMenu2 and only the three new items for PopupMenu3, plus the custom policy on all three panes. Worth adding: SaveToFile's contents and trailing break, its failure on an unwritable path, and Select All picking up unflushed lines.